When a PDF page is recorded as vectors, whatever SWF cannot hold (unsupported content, or running out of character IDs) is only listed as a fallback and left blank on the slide. Those areas should instead be covered by a raster picture of that part of the page, at the show's resolution, so the slide still looks complete.

Today RecordVectorPage runs the page through the recorder, forgets the page's fonts, throws if MuPDF could not draw, and then finishes the page. The recorder collects fallbacks, each with an area and a reason, and those areas end up empty in the output. With the recorder now also stopping early when character IDs run low, adding a page-wide fallback, a missing area can mean a missing page. So after a successful run, and only when options.patchFallbacks is set, I gather the fallback areas and merge them, so overlapping spots become one picture rather than several stacked ones. For each merged area I render a raster patch at options.patchPixelsPerTwip and have the recorder place it over everything recorded so far, before Finish.

Rendering can fail for an area. In that case I mark the summary with PatchFailed rather than throwing, because the rest of the vector page is still usable. A test should check these cases: fallback areas get patched, a failed render sets patchFailed, and nothing changes when the option is off.